The recreate-container sheet's "Not kept by the new container" warning puts the lost labels and bind mounts into the banner's message text. A label value or path can be one long unbroken word, such as a hash, which does not wrap and pushes the dialog wider than a small window. These lines should wrap anywhere so the sheet fits narrow windows.

Today NoticeBanner builds a local QVBoxLayout holding a title label and a word-wrapped message label. Its only content is those two strings, so ContainerSheet joins the labels and bind mounts onto the message with newlines. Word wrap breaks only at spaces, so a long hash stays on one line and sets the banner's minimum width. I want callers to be able to put their own widgets under the message. ContainerSheet can then add each line as a ValueLabel, which probably wraps anywhere. So I keep the column as a member, column_, and add addDetail(QWidget*), which reparents the widget to the banner and appends it to the column. The alternative is to give the banner a wrap-anywhere flag for the message. That would treat the prose sentence like a hash, so separate detail widgets are the cleaner way.

The message loses its trailing newline and lists. Each line is added only when its list is non-empty, as before. The page-walk test's known faults for a 560 px window, including "recreate: the dialog is", should then stop firing, so that entry can go.